The ephemeris reader's open, read and body-state calls depend on hidden process-wide globals for the reader state, its file copies and the data paths. Callers cannot say which state a call works on, and that makes tests and tools hard to reason about. The calls should take their state explicitly, and every caller, including this benchmark, should keep working.

At present the benchmark's open_package runs in_par, de_open and catopen with no arguments. It relies on de_open reaching for a global reader state and data paths on its own. The reader entry points now take the DeState, its copies and the data paths as parameters, so this no-argument call no longer fits. I pass core_state().de, core_state().de_copies and core_state().data_paths. That is the same state the rest of the code now takes from core_state(), so the benchmark stays on the state the other callers use. This call site only needs the include for the shared state and the new arguments.

The ordering and short-circuit of the three checks stay as they are. in_par runs first, and catopen runs only if de_open succeeds. The skip message stays the same too. Other callers change in the same way: the night fixture, the integration tests, the year tools and inp2. The benchmark should still skip cleanly when no package is present and should run when ZELVO_PACKAGE_WORK points at a valid work directory.